We cannot show that extraction and save survive a power cut. A power cut should leave either the old state or the whole new one. That means the data is on the disk before a rename gives it its final name, and the folder holding the name is synced after the rename. The fault-injection shim's call log gives only the call number, the family and the call. It says nothing about which file was synced or which name a rename took, so the order cannot be checked. A whole-filesystem sync on a folder's descriptor is also not counted at all, so it can neither be seen in the log nor be made to fail. We want that order to be checkable, and the filesystem sync counted with the other syncs.

Right now every intercepted call funnels into `counted(family, call)`. It honours the only-this-family filter, saves errno and bumps the counter atomically. It writes "N family call" into a 96-byte line on the log descriptor and fails the call if N is the chosen one. `fsync` and `fdatasync` count as "sync". `rename`, `renameat`, `renameat2` and `linkat` all count as "rename". `syncfs` is not wrapped. The work folder's new flush goes through `syncfs` on the folder descriptor, so it would bypass the shim entirely: it would be neither logged nor injectable.

The ordering test needs two facts per line: which file a sync touched, and which name a rename produced. I do not want to change the default log format. The existing every-call-fails tests and anything else reading "N family call" should keep working. So I add an opt-in environment switch, read once in the constructor. When it is set, a trailing path goes on the line. When it is not, the old three-field line is written exactly as before, and no path work happens.

For descriptors I resolve the path with readlink on /proc/self/fd/N. For renames I log the destination, not the source, since the destination is the name being taken. If the destination is relative, I make it absolute against getcwd for AT_FDCWD or against the directory descriptor's own link. `linkat` gets the same treatment, because it is also a way of giving a file its name. I keep `counted` as a thin wrapper passing no path, so the other families stay untouched. Two helpers, `countedFd` and `countedRename`, build the path and then call a common `countedAt`.

Edge cases. readlink does not terminate its output, so I read at most size-1 bytes and terminate at n only when n is positive. A failure leaves an empty string rather than garbage. If joining base, slash and relative path would not fit, I log an empty path instead of truncating to a misleading one. If getcwd fails, the base is empty. The log line buffer grows by PATH_MAX to hold the path. Files written unnamed or already unlinked probably resolve to something under the folder with a marker suffix. That still starts with the folder prefix, which is why the save row can use an empty written-prefix. Paths with spaces survive, since the reader takes everything after the call as the path. Adding `syncfs` to "sync" also means that failing the sync family now reaches the folder flush, so the callers' handling of that failure needs a look in the every-call-fails runs. The header comment should list the sync members and describe the new switch.

Elsewhere, the work folder gains a flush via `syncfs`. Its move also opens the target's parent directory and fsyncs it, ignoring any failure, since the files are already complete by then.

The test should run each operation with logging and paths on. It keeps only sync and rename lines, in order, and finds the last rename whose destination is the folder's canonical path plus the final name. Before that rename it needs a non-rename sync on a path under the written prefix, for example ".out.extracting" for the plain, CISO and GCZ extracts. After the rename it needs an "fsync" exactly on the folder. If either is missing, the failure message should print the whole order.